Every batch of scanned INI changes is planned the slow way today. Even a plain batch of key sets, or a single key deletion or section erase with nothing required of the existing text, goes through a document built from the lines the changes touch. The write planner can already plan sets, key deletions and section erasures directly, and this simple case is probably the common one. Simple batches should take that shorter route. Anything with requirements on the text, or mixing kinds of change, should keep today's behaviour, and refusals should still be reported in the same form as other rejected changes.

Right now ScannedChanges::plan gathers the section names the changes depend on, hands the planner an excerpt, and builds an IniDocument over it. planChanges runs on that document, and splicesOf turns the resulting edit into ByteSplices. That is the right approach whenever a change carries a requirement, since what the text must hold can only be checked on a document. For a batch of unconditional sets, or one unconditional removal, it builds a document for no reason. I'm moving the existing body into an anonymous-namespace function, planOnDocument, and putting a dispatcher in front of it.

The dispatcher first checks whether any change has a Requirement other than Nothing, and whether every change is a Set. If nothing is required and the batch is all sets, it converts them with IniText::Utf8Sets and calls planner.planSets. If the planner throws NotUtf8Text, I fall back to planOnDocument, which replays the changes one after another. If nothing is required and there is exactly one change that is not a set, it goes to planRemoval. That helper calls planEraseSection for EraseSection and otherwise planDeleteKey with the UTF-8 section, the key and emptyName. I assume the only non-Set kinds are the two removal kinds; that needs a check against IniChange::Kind. The planner signals refusal with RefusedWrite, and callers expect RefusedChange carrying an index, so I translate it to RefusedChange(0, …) using the original message. Index 0 is correct because the batch has only one change. Batches of several removals, or mixed kinds, still go to the document path. The new code also needs IniError.h and the algorithm header.

Tests should check that an all-set batch produces the same splices as the document path, and that text which is not UTF-8 still plans through the fallback. A single key delete and a single section erase should plan correctly. A refused removal should come back as RefusedChange with index 0 and the planner's message. Any required change, or a removal mixed with sets, should still take the document path.